Keeping a document as CP949 costs one table lookup per character. Only ASCII runs get a shortcut. Hangul-heavy files, which are mostly plain syllables, therefore read slowly. The common case should be much faster, ideally by taking whole blocks of ordinary text at once. The result must stay exactly the same on every input. That covers the kept text, the invalid-sequence and unplaced counts, and how private characters are moved or dropped. Because a faster path can quietly disagree on awkward bytes, the work needs strong evidence that it never does.

Today `KeepCp949` walks the text one character at a time. A lead byte followed by a valid trail is looked up in `AssignedCodes()`. If the code is assigned, the pair stays. If not, the document's `PrivateCharacters` either gives it a code of its own or it becomes "?" and counts as unplaced. A lone high byte counts as an invalid sequence. After an ASCII byte, the loop takes the run of ASCII. Everything else is a lookup per pair, and that is where Hangul text spends its time.

I want to skip 16-byte blocks under SSE2 when a block holds only ASCII and pairs whose lead is in 0x81–0xA1 or 0xB0–0xC8 and whose trail is in 0xA1–0xFE. For such pairs nothing can happen except keeping them, so the bytes can stay untouched. That holds only if every such pair is really assigned, so I check the whole rectangle against `AssignedCodes()` once and disable the shortcut if any code is missing. I prefer this to making the per-character lookup cheaper because the lookup is already a bitset test. The cost is the branching per pair, and only skipping whole blocks removes it. Limiting the shortcut to leads with no holes keeps unassigned codes, and therefore the private-character moves, on the slow path.

The delicate part is pairing inside a block. A run of high bytes starting at a character boundary pairs from its first byte, so leads sit at the run's even offsets. I find the runs that start at even positions with a carry trick and derive the lead mask from that. If any run has odd length, I return 0 so the scalar loop handles the block. A pair whose lead is byte 15 has its trail at byte 16. So the check reads 17 bytes and may consume 17, and the loop must only try it where 17 bytes remain. `blockEnd` will track that.

No old scalar build will exist to compare against. So the test restates the rule directly, in a small per-character `KeptAsCp949`. It probably also has to mirror the surrounding decoding. It cuts at the first NUL and ends a non-empty result with "\r\n", which is presumably what `DecodeDocumentText` does for a single line. For that reason the test replaces CR and LF in its input, and the reference only needs to handle one line. I should confirm those two behaviours against the decoder before trusting the reference.

The test should pin down agreement on text, `InvalidSequences`, `Unplaced`, and the final `PrivateCharacters`, over many random rounds. Most pieces are plain syllables, so many blocks actually reach the fast path. Awkward pieces are mixed in. These include the A1B0 quotation mark from a full punctuation lead, trails in the ASCII range, the unassigned C9 row, lone high bytes, arbitrary pairs, NUL and DEL, and odd three-byte runs that break pairing. A prefix of 0–19 ASCII bytes shifts everything against the 16-byte blocks, so a pair straddles byte 16 in some rounds. Occasional tails of fully random bytes cover whatever the pieces miss.

Half the rounds should use a table seeded from a document with many foreign characters. In those rounds unassigned codes of the file collide with codes already taken and must be moved. That tests that the shortcut does not swallow a pair the table would have rewritten. The existing capacity test stays as it is.